Mono-flop blocks in generated PIC code and in the on-screen simulation must agree even when a pulse's end is not forced by hand. Today the existing test only puts the end of a pulse into a chosen pass by setting its counter directly. The case where real time runs out is not covered, with each pass taking one simulation tick. A mono-flop whose inverted output feeds its own input should start its next pulse in the pass where the current one ends, so its output never drops. This should hold on every device, with and without bank optimisation, and with and without retriggering. Without it, PIC and screen could drift apart for self-oscillating monoflops.

The existing order test for the mono-flop checks that, in the pass where the pulse's time is up, the time is looked at before the input, both on the PIC and on screen. It reaches that pass by setting the pulse's counter directly. That pins down the order of evaluation, but not whether the time itself runs out in the same pass on both sides. If the PIC's pass and the simulation's tick took different amounts of time, the end could fall in different passes, and nothing would catch it.

The step plan can keep a time grid, via KeepTimeGrid with a number of ticks derived from MsToLoops(PassMs, TimerTickCycles). On that grid every pass on the PIC takes one simulation tick. Setting EnvSettings.SimRate to the same 10 ms ties the screen to it. I want a case where the feedback itself decides the outcome. A puls of Length 35, which is 3.5 passes, has a node tying its output to its own input, with the input inverted. The output starts low, so the inverted input is high and the pulse starts. When it ends partway through a pass, the output falls, the inverted input rises in that same pass, and because time is read before input, the next pulse starts at once. So the output is 0 before the first pass and 1 from then on. The half pass matters: it makes the end fall clearly inside a pass rather than on a boundary, which would be ambiguous.

I loop over retrigger false and true inside the parametrised test, because a retriggerable pulse sees the input held high. The comment on the existing test says a high input held during the pulse must not start a new one, and the feedback here only rises at the end, so both modes should give the same trace. Devices and bank optimisation come from the existing parameter grid. The node is named Q.0 so the plan has an address for it. I run 12 passes in gpsim, breaking on SEQ_NEXT, reading Q each pass, with BreakOnInvalidRegisterRead on and a cycle break of 2000000 as a guard. I check the number of values, then step the simulation with SimulateRow and compare bit 0 on the PIC, and the puls output on screen, against the expected level.

The file's header comment needs a line saying the end can also come from the time grid. I also need the node header so I can create a knoten. Elsewhere the same scenario should be covered in the GUI simulation test, tick by tick. The random differential plans can then draw timers and monoflops when a pass duration is set, reading the tick counter after each pass so a drift in time shows up.

What the test must pin down is that no pass, on either side, shows the output low after the first pass. A single zero would mean the pulse's end was seen after the input, or that the two clocks disagree.